The QuickView command in the main window is always hidden and does nothing, even on machines where a QuickView viewer program is registered. Users with a registered viewer should see the action and be able to open the selected result files in that viewer. Users without a registered viewer should still not see it.

Right now CreateActions hides acQuickView unconditionally, and ConnectActions never wires it to anything, so the comment saying it is "shown only where a QuickView program is registered" is not true yet. I want to read the registered command once, through GetQuickViewCommand from the settings QuickViewCommand header. I'll store it in a quickViewCommand_ member and show the action only when that string is non-empty. Reading it at startup and keeping it avoids a registry or settings lookup on every click. The catch is that a change to the registration while the program is running won't be noticed until it restarts.

The click handler, QuickViewClick, splits the stored command with SplitCommandLine. It treats the first word as the program and keeps the remaining words as leading arguments. It then appends each selected file's path and launches through the existing Start helper, using ForEachSelectedFile, so each file gets its own process. If splitting yields nothing, as with a whitespace-only command, it returns quietly. A test should pin down that the action stays hidden when no command is registered. It should also check that a command with extra arguments produces a call whose arguments are those words followed by the file path.